The buffer holder table says in prose that it is thread-safe, but nothing checks that claim. Someone editing it could read `entries` or `spares` without holding the lock, or call a `*Locked` helper unlocked, and the compiler would stay silent. We want the table's locking rules enforced at build time through the project's static thread-safety analysis, as other components are. We also want its header comment to state which threads use it and what the lock covers, in the same form the core's other components use.

Today the table holds a plain `std::mutex` next to `entries` and `spares`. `AddLocked` and `RemoveLocked` depend on the caller already holding the lock, and only their names say so. The header comment says every operation runs under the table's lock, but no tool checks this. The core front object is now documented as a set of components that each state their own thread and lock rules, so this header should follow that pattern and also be annotated.

I'll change the `std::mutex` for the project's annotated `Mutex` wrapper and mark `entries` and `spares` GUARDED_BY(mutex). The two `*Locked` helpers get REQUIRES(mutex), so the compiler rejects any call to them made without the lock. `leakReport` and `summary` are set once at construction, so I'll label them constant rather than guard them. The hard case is `Summarize`. The destructor calls it when no other thread can reach the table, and it reads `entries` without the lock. Taking the lock there would be pointless, so I'll mark it NO_THREAD_SAFETY_ANALYSIS and write down why in a comment. `Report` only receives a key and a holders reference, so it needs no annotation. The include paths move to flat names, which matches the build's new include layout.

The .cpp file still needs a look. Every public method has to take the lock through the wrapper's scoped guard so the analysis can see it, and any remaining `std::lock_guard<std::mutex>` will fail to compile. The test is mainly the build itself under clang's -Wthread-safety, which should come up clean. Existing behaviour tests for holding, releasing and leak summaries should pass unchanged.